Extract and archive accept member names that land inside scntool's record folder, .scntool, where it keeps its records of listings and binaries. An archive shared by someone else could overwrite or plant those records. Such names should be refused, on every system alike. That includes spellings Windows would treat as the same folder, such as other letter case or trailing dots and spaces.

checkMemberNames already refuses names that would replace the archive, its list file or a makefile, and names that collide with an earlier member. It knows nothing of .scntool. I want a refusal with its own fault, NameIsRecord, whose message says the name lies in .scntool. It should fire when any path component matches the record folder. The component key has to be folded the way Windows folds it: letter case, '\' versus '/', trailing dots and spaces. So I match kRecordFolder from work_folder.h against each component of fileKey, using forEachComponent. Comparing the whole name is not enough, because the folder may sit deeper, as in d/.SCNTOOL/x.

I take the key of memberFilePath(name), not of the raw name. In a double-byte code page the second byte of a character can look like a letter or a '\'. Tests should cover .scntool alone, nested and backslashed forms, and upper case. Near misses like x.scntool, .scntool.d and scntoolx must pass. d/.SCNTOOL./y is reported as a Windows misread name on Windows and as a record-folder name elsewhere. The header comment needs updating too.